Several test statements in the launch-script tests run past the project's line-length limit. These include the read of the written Runbolt.tmp bytes and the preview checks for "map q2dm1" and "map base3". The same overlong lines appear in the settings-store tests. They should be wrapped to fit the limit, with no change to behaviour, so the formatter and reviewers stop flagging them and the test files read consistently.

Three statements in this test file sit on single long lines. One is the `written` declaration that calls `TestHome::readBytes` on `game + "/baseq2/Runbolt.tmp"`. The other two are the `QVERIFY` calls that check `Scriptpreview->Scripttext->toPlainText()` contains "map q2dm1" and then "map base3". The settings-store tests have the same problem: a `QCOMPARE` with `ReadString`, the settings-file byte comparison, and the `failedToSet` report check. This is purely formatting, so I only move line breaks. For the declaration I break after the `=` and indent the initialiser. For the `contains(` calls I break after the open parenthesis and put the `QStringLiteral` argument on a continuation line. In the other files, continuation arguments line up under the first argument.

I could shorten the lines by hoisting the preview text into a local variable. I won't, because that changes the test's structure for no gain, and a formatter-style wrap keeps the tokens identical. The edge cases are about keeping things exactly as they are: string literals, the `\r\n` replacement, and the order of the checks must not move. No new test is needed. The existing tests should still compile and pass unchanged.